The garden benchmark only reports whole-frame medians at garden times 30, 70 and 110, split into the scene pass, the glow passes and the composite. That doesn't say which layer of the scene is slow. The show also stutters at garden times these points don't cover. I want a benchmark run that breaks the scene down layer by layer, with wall-clock and CPU milliseconds, at the garden times that fall inside the slowest real-time windows. I also want the plain whole-frame cost at those same times, so I can tell where the time goes and check whether measuring changes it.

Today the benchmark file has BM_GardenFrame at args 30, 70 and 110 with manual time, and it ends in BENCHMARK_MAIN(). It times the frame and its three coarse parts. The scene pass is one opaque block, yet it contains eleven separate layers: sky and backdrop, ribbons, two moon passes, cloud points, threads and sphere points, text lines, petals, strands and stems, and the glass row. On llvmpipe any of these could dominate, and a single number can't say which. The three sample times also don't line up with the moments the show visibly drags. Those moments sit around show times 95 through 183. Because the speed profile bends the clock, they map to garden times 28, 42, 68, 76, 80, 94, 108 and 114. I'll keep that list in one macro so the two new benchmarks can't drift apart.

The scene code is being instrumented with MarkFramePhase calls between layers. On the benchmark side I install a FramePhaseRecorder through the global framePhaseRecorder pointer, call BeginFrame each iteration, draw one still frame, and read back Phases(). Each phase carries a name plus wall and CPU seconds. I collect them per garden time in an ordered vector of name and sample pairs rather than a map. That way the rows keep their drawing order, which makes a readable table. The iteration time I report is the sum of the phase wall times. After the loop I set the recorder pointer back to null so later benchmarks run unobserved.

The marks finish the GL work between layers, and on llvmpipe that changes how work gets batched. The per-phase numbers alone could therefore mislead. So I also add BM_GardenFrameUnmarked. It calls glFinish, then takes CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID, draws, calls glFinish again, and reads both clocks. It reports median wall and CPU milliseconds as counters. Process CPU time covers all threads, which matters because llvmpipe rasterises on worker threads; wall time alone hides how much total work is done. I use a small Seconds helper around clock_gettime rather than std::chrono, because chrono has no process-CPU clock. Both benchmarks first warm up by drawing ten frames at 0.04 steps, starting 0.4 before the target time. That way the cloud and other time-integrated state arrive at t the way they would in the show. The measured draw then uses a zero step so every iteration renders the same frame.

The table is printed after RunSpecifiedBenchmarks, so I replace BENCHMARK_MAIN with an explicit main that calls Initialize, checks for unrecognised arguments, runs, calls Shutdown, and then PrintPhaseTable. The table prints one row per phase name, ordered by first appearance across the times, and one column per time showing median wall and CPU. A phase absent at some time prints a dash rather than zero, since layers can be skipped depending on t. A final row gives the sum of the medians. That sum is not the median of the frame, but it is close enough for reading shares. If the Phases benchmark is filtered out, the table is empty and nothing prints.

One edge case is that the rows are cleared at the start of each run for a given t. Google Benchmark may invoke the function more than once while it sizes the iteration count, and only the final run's samples should count. MedianOf comes from the shared bench header. The header comment needs the new usage line with the Phases filter.

As for checks, the phase names in the table should match the marks in drawing order. The unmarked median should sit near the sum of the phases, or, where they differ, show the batching effect that the glass row's new per-ornament glFlush is meant to address. Running with a filter that excludes Phases should print no table.